When adding a name to an embedded datalist fails, the caller gets only "QLMW027E: Datalist add", whatever went wrong. No list taking additions, a name that has nothing to store, and an id too long for the list all look the same. The error should say why, naming the field and the problem (for example "surname and given name: no letter to store"), or giving the engine's own text. Replacing a record has a second problem: when the new name is refused, the old entries are already gone. A refused replacement should leave the datalist as it was.

Today both addName overloads wrap findAddList and coreAddName in a catch-all and throw PxException 27 with no text. coreAddName reports a refusal as a plain false, so the reason is lost. For a blank name or a failing store, nothing survives to be reported. findAddList also throws a bare 27. The replaceName contract removes first and adds afterwards, so a refused addition ends with the old entries deleted.

I'll add a private static addOrRefuse that assumes the caller already holds the writer side. It turns a refusal into 27 "Datalist add: " plus a reason. A false return without an exception means nothing was left to store. The reason depends on the name: persons keep only letters ("surname and given name: no letter to store"), while organisations keep digits too ("name: nothing to store"). If the engine fails with ListAddFailed, the list's errMsg carries the field and limit, such as the too-long id. Any other failure gives its what(), or "the list failed" when it is not an exception type. I prefer a helper that assumes the held gate over extending coreAddName's bool, because replaceName needs to add and remove under one writer pass. That lets it add first and only then remove. If the removal fails, it takes the new entry out again and reports 29.

findAddList moves outside the try so its own message, "no list of the datalist takes additions", is not rewrapped. PxExceptions are rethrown as they are. The header comments need the new wording, and tests that expect the bare text need updating. Tests should pin the exact messages for adding and updating. They should also check that a refused update leaves the record in every list that held it, with no entry under the new id and no list left marked writing.